The open-file tests wrap some statements across lines even though they fit within the project's current line-length limit. This makes them disagree with what the formatter now produces, so every formatting run shows spurious differences. These tests should match the formatter's output, with no change to what they check.

In the stream-table test, the loop that checks every stream has a non-empty name puts its single `EXPECT_FALSE` on its own line. In the audio-only test, the expected message vector for `Take()` is wrapped onto a continuation line. Both are probably left over from a narrower column limit. The formatter now allows a longer line and keeps short loop bodies on the same line as the `for`. So it joins each of these into one line, and until I do the same the file keeps showing up as unformatted. Reflowing by hand in some other way would just be undone on the next formatter run, so I take exactly the formatter's output.

Nothing here changes behaviour. The loop still runs from 0 to below `StreamsCount` and still streams `i` into the failure message. The expected vector still holds `WM_PLAYEROPENED` with 1920 and 1080, followed by `WM_PLAYERSTATE` with 2 and 0. No new test is needed. What matters is that the suite builds and passes unchanged, and that another formatting pass leaves the file alone. Other sources, such as the loopback HTTP helper's `Content-Range` line, probably need the same reflow in the same pass.